Score saving reports its outcome in several different shapes. The absence save, the special-talent save, the performance item save and the performance report import each do it their own way: `ok()`, an `ok` field, `filesWritten`, an optional notice. Callers and tests have to know which shape each one uses. The saves should share one result with one way of asking whether the save went through.

Today SaveAbsence returns a local SaveResult. It builds a refusal by hand: it sets `refused`, then fills an optional `notice`. It also keeps a second SaveResult named `unread` only to collect failure lines, then splices those into the front of what WritePatches returns. The talent save uses `filesWritten` and a notice that may be empty and is checked by dereferencing. The performance import returns its own ImportResult with a plain `ok`. I am moving all of them onto data::SaveResult. On it, `saved()` answers success, `written` counts files, `notice` is a plain value checked with `empty()`, and `refusal(...)` builds the refused case in one step. For SaveAbsence this means the unread rows become a plain vector of strings. prependFailures keeps them ahead of the write failures, as the old insert did. The two misfit refusals go through `refusal`.

The declaration in the header and every caller change together, including the window that shows the notice, which I still need to check. In the absence tests, `ok()` becomes `saved()` and the result is typed data::SaveResult. The assertions themselves stay the same. An unchanged grid must still count as saved with nothing written. Editing a score to " 080.00" must patch only the expected file and must not create the 8 file.